When a broadcast ends, the leftover queue and the goodbye each get the same `endingMs` of 1000 ms, so the two are tied together. The queued data needs more time to drain before the goodbye. The goodbye only needs a short bounded wait. Together they must stay well within the 3 s the program gives the send queue at a broadcast's end.

Today `Settings::endingMs` (1000) does two jobs. It is how long queued data may still go out after the broadcast ends. In `_finish` it is also the time added to `*_endingBy` for the goodbye's deadline. So the whole shutdown can take up to twice `endingMs`, and the two times can't be tuned apart. A wait for the ingest to close its side is a different thing from draining data, and it doesn't need to grow when the drain does. I'll give the goodbye its own fixed `kGoodbyeMs` of 500 ms, next to `kSteadyMs` and `kLetGoMs`. After that, whatever the system still holds for the ingest goes on without us. I'll also raise `endingMs` to 2000, so the total is 2.5 s, still under the 3 s budget.

`_finish` will pass `*_endingBy + kGoodbyeMs`. The immediate goodbye for states other than live, ending and publishing stays `now`. The ending test currently bounds completion by `2 * settings.endingMs`. It should instead pin `endedAt + endingMs + kGoodbyeMs + kStepMs`, so the goodbye window is checked on its own. The comment on `endingMs` needs to describe the new split.